When the user opens an item editor such as Rental Income and clicks OK without changing any value, the investment is marked as modified, but no Undo step is recorded. The Undo command stays unavailable, so the user cannot take the modified mark away again. An accepted editor should count as a step even when no value changed. Undoing it should clear the modified mark, and Redo should then offer it under the editor's name. Cancelling an editor should still record nothing.

Today RunChange and EditItemRecorded each capture a RecordState before and after the change. They record a history step only when the two states differ. An editor accepted with no edits leaves the record and the scales equal, so nothing is recorded. The document's modified flag, however, has been set by the accepted editor. That leaves a modified document with no Undo step to return it to the clean state.

To tell "accepted" apart from "cancelled", I'll save the current modified flag, clear it, run the change, and read the flag back: if it is now set, something was accepted. Then I restore the flag to the old value ORed with the new one. The existing modified state stays intact, and the editor's mark still shows. A step is recorded when the change was accepted or the states differ. Both callers need this, so I'll move it into a shared private helper. It takes the change plus a naming function that sees both states, because EditItemRecorded picks its name from them. RunChange passes a fixed name. The declaration and the comment on RunChange in the header need updating to match.

The "Change Scale" naming needs more care. It used to fire whenever the record was the same, which was only reachable if the scales differed. Now an accepted Purchase Costs with no change also reaches the naming function, so I'll also require that the scales differ before calling it "Change Scale". Otherwise it takes the editor's name. The test should accept Rental Income with OK and no edits, expect the document to be modified, undo, expect it to be unmodified, and expect Redo to read "&Redo Rental Income". Cancelling should still leave Undo disabled.